The Marvane scene test that checks no element class outgrows the neighbour snapshot pins its limit by reading the snapshot's own capacity constant. It should state the expected limit of 2048 directly. Then the test catches a change to the capacity instead of silently following it.

Right now the test NoClassOutgrowsTheNeighbourSnapshot sets 2100 trailers, starts the scene, and compares countElements(marvaneElements.trailers) with ElementSnapshot::capacity. That is the only reason the file includes ElementSnapshot.h. If someone changes the capacity, the expectation moves with it, so the test can never flag the change. The sibling snapshot and neighbour-table tests are being moved to fixed limits held in their own named constants, 2048 members and 512 slots, for the same reason.

I'll write 2048 directly in the expectation and drop the ElementSnapshot.h include, since nothing else here probably needs it. I'm not adding a named local constant, because it is used only once. The setup with 2100 trailers stays as it is and still exceeds the limit. So the test now pins that the count is capped at exactly 2048, not at whatever the header says.